The game keeps ticking and redrawing at full rate even when nothing on screen can change, such as when waiting for a shot with everything at rest. It also draws frames the screen never shows. The frame loop should be able to sleep until input while the active window is idle, and wake whenever a sprite, particle or timer could still change what is shown.

Today OEngine::Tick draws on every call unless skipNextDraw is set, using DrawMoved, DrawDirty or a full Draw. If the main window will not present the next frame, that drawing is wasted. I want Tick to skip drawing whenever mainWindow_->ShowsNextFrame() is false and remember that in drawDeferred_. Anything that changed in the meantime still gets drawn on the next tick, because the cache holds what was last drawn. The loop also needs a virtual IsBusy on the engine. It reports busy while a draw is pending (skipNextDraw, a deferred draw, or non-empty dirty_) or while any sprite is busy or differs from its cached state. That last check calls HasChanged from a const method, so HasChanged and its declaration become const.

A sprite that looks idle but still has needsRedraw set would keep being reported as changed. The full Draw path should clear needsRedraw as it draws each sprite; the other draw modes probably already do this, which I still need to check. Windows with their own timers or particles, and ball and text sprites with their own state, override IsBusy elsewhere. Tests should pin down two things: a clip reported idle must stay unchanged however long it is ticked, and a game waiting with springs at rest must eventually report idle.